When the web screen does not yet have keyboard focus, clicking it to give it focus is also delivered to the running program as a mouse button press. That stray press can trigger actions the user never meant. The click that only focuses the screen should not reach the program.

Right now on_mouse_down maps the DOM button numbers (left, middle, right) onto the mouse driver's order (left, right, middle). It drops buttons outside 0 to 2 and passes every other press to WebHost::mouse_button, returning EM_TRUE. It has no idea whether the click is the one that gives the screen the keyboard, so that focusing click reaches the program as a real press. Only the page knows whether the screen had focus before the click. So I'll have the C++ side ask it through a small EM_JS hook that calls Module.veldraFocusingClick if it exists. Without the hook it reads as false, like the existing veldra_js_wake and veldra_js_sync_files helpers, which keeps pages that don't define it working as before.

When the click is a focusing one I return EM_FALSE before mouse_button, so the page still takes focus when the event finishes. The JS side still needs a look: it must answer from the state before focus moves and must not swallow later clicks. A test should check that the first click on an unfocused screen sends no button press, that the next click does, and that behaviour is unchanged when the hook is absent.